When "cache all" cannot read the chosen contract's manifest, the user only sees a bare "读取清单失败". That text lands where the contract-list error goes, and it does not say why or offer a retry. The failure should be said beside the lists with its cause, with a way to retry the cache, and the details should be logged.

Right now cacheAll clears and sets the failure through activity_.fail. That drives lastError, which is the slot for "the contract list could not be read" and is shown in the list's place. When the manifest fetch throws an AppError, the error is thrown away with no log line and no reason. So a cache failure on one contract is shown as if the whole list had broken, and the cause is lost. MirrorSelection::check has the same need. I am moving both onto a per-contract failure, ContractFailure. It carries the text and a Retry kind, so "重试" knows whether to rerun the check or the cache. The lists stay visible while it shows.

I keep the caught AppError. Its full detail goes to the log through failure::logDetail. failure::shownText with the "读取清单" action gives the short reason for the user, and that reason is placed inside "缓存失败：读取清单失败（…）". One edge case: if the manifest comes back empty without a throw, m still holds it, so the failure path is not taken and the parentheses never end up empty. A test should check three things: a thrown manifest error yields a contract failure with Retry::cache, lastError stays untouched, and a new run clears the failure first.